The result window's default setup (caption, size, memo font and menu captions) is defined in the report dispatcher file rather than with the form it belongs to. It should live with the form. Includes across several files should also be sorted alphabetically so the order is predictable.

Right now this dispatcher file defines TForm_Datenausgabe's constructor next to FormCreate and the other handlers. The constructor sets Caption to "   Datenausgabe", ClientWidth to 385 and ClientHeight to 404. It gives Memo1 the Courier font at -13 and the lines "" and " ", and it sets the captions of Datei1, beenden1 and drucken1. That is the form's own initial state, not report logic. The header now says the handlers are defined here, so the constructor has to go. I still need to find where the form side defines it. Exactly one definition must remain, or the build will fail to link.

While I'm in these files I'll also move forms/Ergebnisauswahl.h into alphabetical place. I'll do the same in the other files whose includes are out of order, for example scene/Ansicht.h before scene/Objekte.h. A test should check that a newly constructed form still has those captions, sizes and memo settings, and that the whole project still builds and links.